The play-panels screenshot test no longer reaches the state it expects. It waits a fixed 90 frames for the title to fade in, but the game now starts on a splash screen that needs a key press. The test should get past the splash to the title prompt reliably before it captures the panels.

Right now PlayPanelsLook.OverTheRunningGame runs 90 frames and assumes the title is up. With a splash that waits for input in front of the title, that assumption fails. The frame count was only a guess at fade timing anyway. Instead, I let the harness settle for a couple of frames, tap Return to dismiss the splash, and then use runUntil to wait, bounded at 200 frames, until session()->menuPhase equals MENU_TITLE_PROMPT. That needs the GS_Menu header. At that phase the map is visible and the title takes no arrow keys, which matters because the test probably sends keys to the play panels later. I'm not sure the phase changes the instant the prompt appears, so after it is reached I run 30 more frames to let any fade finish before capturing.

Waiting on a named phase fails clearly through ASSERT_TRUE, where a raised frame count would silently drift again. The check itself should fix one thing: reaching the prompt phase within the bound.